The test readers can check the chronology table, Tucson chronology blocks and the spectra table by their documented column widths. Nothing reads back the series the program writes in the Tucson measurement layout. That covers ring-width files in thousandths and the per-series diagnostic files. Without such a reader, writer tests and end-to-end tests of whole runs cannot confirm those files' ids, first years and values column by column. A field that is one column off therefore goes unnoticed.

The header already holds fixed-width readers for the chronology table, Tucson chronology blocks and the spectra table. Each one cuts lines at documented offsets rather than splitting on blanks, so a misaligned field shows up. The measurement layout "(a8,i4,10i6)" needs the same treatment. Its id sits in columns 0–7, the first year in 8–11, and up to ten six-wide values follow starting at column 12. Each series ends with -9999. Ring-width files have their own title lines and the diagnostic files have one, so I take the title-line count as a parameter instead of assuming one. I return a plain struct holding the id, the first year and the values as written, in thousandths, with no scaling, so tests compare exactly what is on disk.

While no series is open, the reader starts a new one from the id and year fields. It then reads value fields up to column 72, or to the end of a shorter line, and closes the series when it meets -9999. Lines shorter than 18 characters are skipped, since they cannot hold even one value. I keep the stored id at the full eight characters, padding included, so padding errors stay visible. The reader needs std::min from <algorithm>, and the header comment should list the new file kind. Tests should pin down the series count, the ids, first years, value counts and values across several lines, and a terminator that falls partway through a line.